Shot numbering on records is kept in one program-wide counter. Every open document draws from it, so a shot in one window changes the numbers in another. A record that holds a second shot mark is renumbered and counted again. Destroying a copy of a numbered record lowers the count even though the copy never raised it. Tests have to reset the counter by hand before each case. Each record list should count its own shots. A record should keep the number of its first shot. Copies should count nowhere, and assigning to a record in a list should leave that list's count correct.

Today `Raster_t::SchussZaehler` is a static. `WertAnhaengen` raises it on every `kShotMark` and writes its value into `SchussText`. `WerteAnhaengen` raises it once per mark in the batch and then writes the final value. So a record with two marks takes two numbers and shows the last one. The destructor lowers the counter once if `SchussText` is non-empty, so that record gives only one number back. The copy constructor and assignment are defaulted, so a copy carries the non-empty `SchussText`. When the copy dies it counts down a shot it never counted up. The counter drifts, and because it is shared, two documents number their shots against each other. That is why the test fixtures, including the render and window tests, reset it in `SetUp`.

The count belongs to the list, `Rasters_t`, not the type. I'll give each record a back reference to the list it stands in. The list can then count the records that carry a shot number, and a query on the list replaces the static. When a shot arrives, the record takes a number only if it has none yet: the list's count plus one, or "0001" for a record outside any list. A record's second mark therefore keeps "0001", and the list's count stays 1. A batch read from a file behaves the same way: it finds whether any mark is present and numbers only the first. I could keep the static and just repair the pairing of increments and decrements, but the documents would still share one sequence. So that route is out.

Copies are the awkward part. A copy must belong to no list. Otherwise a temporary or a test's local copy would register with, and later unregister from, a list that never added it. Whatever holds the standing therefore has to start empty when a record is copy-constructed, even though the copy constructor stays defaulted. Assignment cannot stay defaulted. A record in the list that is assigned another record's contents keeps its place in the list and takes every other field. The list then has to bring its count in line with what the record holds now: up if it gained a shot, down if it was assigned an empty record. I'll build a full copy first and move its fields in, so that running out of memory leaves the target untouched. Self-assignment returns early. The destructor asks the list to strike the record off, which is what lets removing a record count down.

The same back reference serves picture bookkeeping. Dropping or replacing `Bild` in `Zeichnen` and `BildFreigeben` should tell the list, so the list knows how many records hold a picture. Assignment copies `Bild` too, so the list needs to see that change after an assignment as well.

Everything that read or reset the static has to change with it. The fixtures lose their `SetUp` resets, and the window test asks the document's list instead.

In this file the tests should pin these points down. A late mark on a full record counts nothing in its list. Two marks in one list record leave its number at "0001" and the count at 1. A second record read in one batch with two marks gets "0002". Removing the first record brings the count to 1. A free-standing record numbers its shot "0001" without touching any list. A copy that gains a shot, and then dies, leaves the list's count alone. Assigning a numbered record into a list slot raises the count, and assigning an empty record lowers it again.